The nested-transaction behaviour of Connection is covered by two separate engine-parameterised tests: one for "only the outermost commit commits" and one for "an inner rollback rolls back all". Each starts from an empty table, so neither checks that a rolled-back outer transaction leaves rows committed earlier untouched. I want one test for nested transactions, run across the engines, that also pins down that rows committed before a failed nested sequence survive it.

Today onlyOutermostCommitCommits and innerRollbackRollsBackAll each get a fresh table. The second one expects countRows to be 0 after the outer commit throws DatabaseError. Because nothing was committed before, that assertion cannot tell a correct "roll back the current outer transaction" from a broken "wipe everything". Both tests describe the same contract, so I will merge them into one nestedTransactions test, with a short comment stating both rules. The second phase then runs on top of the two rows the first phase committed.

In the merged test, the rollback scenario has to insert new keys: 3 and 4 inside the nested levels, 5 after the inner rollback. This avoids colliding with rows 1 and 2, which probably fills a key column. After the outer commit throws, inTransaction must be false. Both the connection and m_observer must still see exactly 2 rows. That is the new, stronger check: only the work of the failed transaction is lost. The recovery step then commits row 6, and the observer must see 3. I keep the _data function calling TestDatabases::addEngineColumns so every engine still runs the test.